The signal browser decodes many PSK and RTTY stations across the band at once. It marks known callsigns in its rows, but it never reports stations in the way a skimmer does. I want it to pick each station's call out of that station's own text and announce it as a spot. A spot should carry the tone it was heard on, the station's S/N, and whether the station was calling CQ. The operator's own call must never be spotted. Each spot should also name its mode in the usual way, for example PSK31, QPSK31, PSK63 or RTTY. With this, the decoded band can feed a spotting network.

Today SignalBrowser gives every found signal a Channel with its own Demodulator and, for RTTY, a band-pass filter. In decode, each channel's receiver prints text, which goes into the channel's text and current word. The word is checked against the callsign lookup (MASTER.SCP), and the only outward signals are rowsChanged and newCallsign. Nothing decides whether a station is signing or calling CQ, so the band decode cannot produce spots.

CallsignPicker already does the skimmer work. It takes a stream of text and returns calls when they are to be spotted, using a known-call predicate and the own call. I give each Channel its own picker so each station's context stays separate. I rebuild the picker in take() together with the rest of the Channel, so a reused channel starts clean. Its known predicate is a lambda over lookup_: a word counts as known only when lookup_ exists and returns exactly that word. That matches the setCallsignLookup contract, where "none" means nothing is marked. Because the lambda captures this rather than a copy of the lookup, a later setCallsignLookup still reaches existing pickers. The own call works differently: the picker holds its own copy. So I add setOwnCall on the browser, which stores ownCall_ for new channels and pushes it into every live picker. The picker needs a setOwnCall as well, and its constructor should route through it so both paths normalise the same way.

In decode, whenever a receiver prints non-empty text, I feed that text to the picker and emit spotted for each call it returns, with the channel's hz and snrDb. There is a gap, though. A call at the very end of a transmission may never be followed by a space, so the picker keeps it as a partial word forever. I add endOfText to the picker, which closes out the partial word. The channel now records lastText, the time its receiver last printed. In updateSignals, any in-use channel that has been quiet in text for longer than kWordEndSeconds (1.5 s) has its picker flushed. The flush happens before the kSilentSeconds check retires the channel, so a call said just before the signal drops is not lost. endOfText exchanges partial_ out, so calling it on every update is harmless: once the partial word is empty it returns nothing. lastText starts at seconds() when the channel is taken, so a new channel does not flush before it has printed anything.

The mode name belongs to the browser, which knows mode_ and baud_. spotMode returns RTTY for anything not PSK. For PSK it returns QPSK or PSK followed by the rounded baud. Rounding makes 31.25 baud read as 31 and 62.5 baud as 63, assuming lround rounds the half away from zero.

Elsewhere, the header gains the signal, the two methods and ownCall_. The Terminal's context initialiser now names soundLost explicitly, which is an unrelated tidy-up in a designated initializer.

The test should run the synthetic PSK band with an own call and a lookup that knows one call. It then checks the sorted spots. Calls heard twice are spotted, the known call is spotted, calls heard once and unknown are not, and the own call is not. Each spot should sit at its tone rounded to 10 Hz and carry the right CQ or DE flag. The test also checks that spotMode reads PSK31.